The windowing layer never produces double clicks. Two quick presses on a window whose class asks for CS_DBLCLKS arrive as two plain button-downs, and a double click on a caption is never seen as one. Programs cannot query the double-click time or read back the cursor they set. The header comment also still says windows have no non-client frame, which is no longer true.

Right now the mouse input path turns each press into WM_xBUTTONDOWN, or into the non-client form by subtracting kMouseToNonClient from the event's message. Nothing remembers the previous press, so no *BUTTONDBLCLK message can ever appear. I will keep the last press per thread (window, message, hit code, time, point) and turn a second press into a double click when it matches the first. It must be the same window, button and hit code, within kDoubleClickMs, and within kDoubleClickSlop pixels on each axis. Client-area double clicks go only to classes with CS_DBLCLKS. Non-client ones go to every window, as on Windows. After a double click the stored press is cleared, so a third press starts over and comes out as a plain down. The memory should only update when the message is actually removed, not on a peek. The non-client conversion then subtracts from the already chosen message, so WM_LBUTTONDBLCLK becomes WM_NCLBUTTONDBLCLK.

The header gets the two constants, GetDoubleClickTime returning kDoubleClickMs, and GetCursor, which the cursor tests need to check what WM_SETCURSOR set. I am also correcting the top comment: the frame now follows the window style. A test should click three times per case: a CS_DBLCLKS client, a plain client, and a caption. It should expect down/up/dblclk/up/down/up, with no dblclk in the plain client case.